Rendering with depth of field and a wide diaphragm is far slower than with a narrow one, even where the bright targets are already decided and the sources near them are dim. Where the depth changes smoothly, rows break into many short runs, and the painter pays for each one even when nothing it could add raises any target's threshold. We want wide-kernel depth-of-field renders to be markedly faster, with byte-identical output to the reference renderer. The extra bookkeeping should not grow each row slot's memory much.

Today paintRowWith, for each source row in reach, walks the runs from source.runAt[xLow] while their x0 lies before xEnd. It drops a run only when the kernel row kr falls outside the kernel. Otherwise it clips to x0/x1, applies the occlusion checks and calls paintRunOf. Inside paintRun the wide-kernel path does bound whole groups of columns, from groupPeak times the kernel row's peak, against the thresholds. But each run still pays the setup and the per-group work. With depth of field, runs are only a few columns long, so across a dim stretch beside bright targets almost all of that work raises nothing.

I want the cheap rejection to happen before any register is touched. A run through kernel row kr can add at most run.peak[ci] times kernel.rowPeak[kr * 3 + ci] to channel ci. If that is at or below the least threshold of the block's registers in every channel, the run cannot raise anything. So I keep blockLeast per channel, the minimum of state.threshold over the groups that lie in the row, those with tx0 + g * kLanes < width. That way lanes past the row's end do not pull it down. A threshold that is not a number must count as +infinity, the way the painter treats it, so I start from infinity and need to check that minDouble, with the threshold as its first argument, does not let a NaN become the least. The test is a strict greater-than, matching "stays at or below raises nothing". Painting a run changes the thresholds, so blockLeast is recomputed after every run that is painted.

Testing each run is still one loop step per run. The coarse stretches already exist for coarseLargest, so I add a per-channel coarsePeak, the largest power in each kCoarseWindow stretch. Since a kernel byte is at most 255, coarsePeak * 255 bounds every run starting in that stretch for every kernel row. When a stretch is weak, I can jump from the current run to runAt of the stretch's last column. The catch is that the run there may reach past the stretch, and its own peak may then come from columns the coarse bound does not cover. If it ends within the stretch, I skip through it. If it reaches beyond and lies after the current run, I stop one short so it gets its own test. If the current run is that crossing run, I fall through to the per-run test. I remember the last stretch found strong so its other runs do not repeat the coarse test.

The coarse peaks cost three doubles per stretch, and slotBytes has to count them. To pay for that, groupPeak becomes float. It is only a bound, so each value is rounded up to the next float, using nextafter whenever the nearest float lies below the double. That keeps it an upper bound, and float-to-double conversion is exact. paintRun then needs a loadFloats alongside loadDoubles for each vector width: 8 floats for 64-byte vectors, 4 for 32, and two via a 64-bit load otherwise. The groupPeak comment in SourceRow should say "at least the largest power" now.

Rejecting more runs early must never change a byte. Every skip relies on bounds that are at least the true contribution, compared strictly against the smallest live threshold. So the output must still match the reference exactly.

For tests, the existing pictures rarely produce whole stretches of weak runs beside bright targets. I want a picture style with bright stripes between wide dim ones, and scenarios with a 40-pixel kernel and depth of field, with and without occlusion, so the stretch jump, the crossing-run case and the recompute after painting are all exercised under the byte-equivalence check. A benchmark option comparing a 128-pixel diaphragm with a 31-pixel one on the fast renderer would show whether the gain is real.